The program declares only system DPI awareness, so when its window sits on a monitor whose scaling differs from the system's, Windows stretches it and the font and graph come out blurry. Where Windows supports it (10, version 1703, on), the window should draw sharply at its own monitor's DPI and follow the window when it moves between monitors. The settings file should keep the font in pixels at the system DPI, whatever monitor the window is on. Older systems and the /V start should behave as they do today. The test build's Windows layer has to model all of this so the behaviour can be tested.

Today this test layer answers GetProcAddress on the user32 handle for one name only, SetProcessDPIAware. The stub counts the call and returns TRUE. Every other user32 name gives nullptr, as does any other module apart from the IPHLPAPI entry for GetIfEntry2. The program is about to look up SetProcessDpiAwarenessContext, GetDpiForSystem and GetDpiForWindow at run time and fall back to SetProcessDPIAware when any of them is missing. The fake needs to offer those entries, and it also needs to be able to withhold them, so that a test can take either path.

I am giving the fake a small state. There is an awareness level: 0 for undeclared, 1 for system-aware, 2 for per-monitor. There is also a monitorDpi. As in Windows, awareness can be declared once only. SetProcessDPIAware raises it to 1 only from 0. The context call succeeds only from 0 and only with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. GetDpiForSystem always returns USER_DEFAULT_SCREEN_DPI. GetDpiForWindow returns the monitor's DPI only when the process is per-monitor aware, and 96 otherwise, because an unaware or system-aware window is told the system's DPI. I could have added a separate switch for whether the new calls exist. Instead, a monitorDpi of 0 stands for a system before 1703, and the lookup then offers only the first entry of a name table. That saves a second setter and a state that makes no sense, such as having the calls but no DPI. A small table searched in a loop keeps GetProcAddress readable as the list of names grows. Reset must return awareness to 0 and monitorDpi to 96 between cases, and the header needs the context constant, the default DPI, WM_DPICHANGED and a declaration of SetMonitorDpi.

The side effect on existing tests matters. With the default monitorDpi of 96 the new calls exist, so the program takes the per-monitor path and never calls SetProcessDPIAware. The start-up test's expectation of one DpiAware call therefore goes. The /V case still expects zero, because that start declares nothing.

A new test should run several cases on a font setting of 18 pixels. At 96 dpi, it checks the drawn height and how it changes as WM_DPICHANGED messages arrive for 144 and then for 96. On a 144 dpi monitor it checks that the start draws 27. With /V it checks that the height stays at 18. With monitorDpi 0 it checks 18 and exactly one SetProcessDPIAware call. After each WM_DPICHANGED the window should take the suggested rectangle. In every case the settings file must still hold 18 pixels at the system DPI.